Several parts of the module each define their own small class that wipes a local secret when it goes out of scope. The triple DES path has a two-key expansion wrapper, the RSA code has a heap buffer and a hand-written destructor for a cached digest, the PRNG has a seed buffer, and SM4 has a private template. These copies differ in wiping call and shape, so it is hard to tell at a glance that every path clears its secrets. One shared wipe-on-exit holder should be used everywhere, so that the wiping is done the same way throughout.

In the cipher dispatch, a two-key triple DES key is turned into K1, K2, K1 inside a class named TwoKeyExpansion. It copies the key in its constructor, wipes the bytes with explicit_bzero in its destructor, and hands out data() to run_ecb or run_cbc. The SM4 file already has a template, Wiped, with a public value member that is zeroed on destruction. That is the general form of what TwoKeyExpansion does by hand. The RSA and PRNG files each carry another variant. The SM4 template is the one to promote into a shared wiped.h, and all of these sites should move to it.

For this file, the class splits into two parts. The wiping comes from a Wiped<unsigned char[kThreeKeyLength]> declared in the tdes branch. The copying becomes a plain expand_two_key function that takes a reference to an array of exactly kThreeKeyLength bytes. The reference type lets the compiler check the buffer size. I keep the expansion as a free function rather than a constructor on the holder, so the holder stays generic. Both run_ecb and run_cbc get k1k2k1.value, which decays to a pointer, and they still get kThreeKeyLength as the key length, as before. Wiped value-initialises its member, so the buffer starts zeroed before the copy. That is harmless.

The other call sites need matching edits. In the SM4 file, the local template goes away and the file includes the header. Its xor_bytes becomes a file-local inline helper. In the RSA file, the digest member and the hash state are held in Wiped, which replaces the KnownKey destructor and the zeromem call. In the PRNG file, the seed buffer is replaced the same way. The RSA SecretBytes class is also removed from the RSA file. Any other users of it still need a look. A test should check that two-key and three-key triple DES give the same output when the three-key form is K1, K2, K1, in both ECB and CBC mode. A test that the buffer is zero after use is hard to write reliably, so I would rely on the shared type itself.